In the factory window, the write button accepts a hex value that is wider than its box and quietly keeps only the low bytes. "12345" in a two-byte box is written as 2345, and "1FF" in a one-byte box is written as FF. The read-back then matches what was written, so nothing warns the user that the calibration value they typed is not the one now in memory. A value that does not fit its box should be refused with the usual input error, the same way invalid hex already is, and nothing should be written. Leading zeros and lower case must still be accepted.

Today Button3Click walks blockBoxes() and parses each edit with parseHexInput. That function accepts up to eight significant hex digits. Afterwards the code writes the high and low bytes for a two-byte box, or a single byte for a one-byte box, so any digits beyond the box's width fall away. A comment there says digits beyond the box's width are dropped. The cause is that the parsed value is never checked against the width, and the existing test WriteTakesTheLowBytesOfAnyValidHex pins that truncation down as intended behaviour, with 12345 coming back as 2345 and 1FF as FF.

The obvious alternative is to mask or compare inline inside Button3Click. I would rather add a small core helper, parseHexField(text, bytes), next to parseHexInput. It parses as before and returns nullopt when the value shifted right by 8 × bytes is non-zero. That keeps the rule testable without the form, and the comment can say plainly why a value is refused rather than cut. Button3Click then calls it with box.width and reuses its existing error path: errorBox with kInputError and return. Because that path returns before anything is written, a too-wide value is refused in the same way as malformed hex. Guarding the shift with bytes < 4 avoids an undefined 32-bit shift if the helper is ever used for a wider field.

Edge cases matter. Leading zeros must still pass, so "000000FF" in a one-byte box and "0000FFFF" in a two-byte box are fine, because the check is on the value and not on the digit count. Values one past the top, "100" for one byte and "10000" for two, must be refused. Lower case like "c0a0" keeps working because parseHexInput still handles it.

For tests, the form test drops the truncating cases. It is renamed to say that any hex that fits its box is taken, and it keeps c0a0, uses 000000FF in Edit6, and keeps Edit13. The refusal test gains "1FF" in Edit6 and "12345" in Edit1, with the same check that the write is refused for them. A separate table-driven core test should cover parseHexField at both widths, including the boundary values and an invalid-digit case.